Video that states BT.709, BT.2020 or another matrix, or full range, is shown with the wrong colours. The overlay assumes BT.601 in video range, so those pictures come out tinted or with crushed or washed-out levels. Such pictures should be converted to what the overlay expects, so every stream looks right.

Today video_as_yuv420 converts a decoded frame into convert->picture and returns that, and picture_queue_put copies the samples into the slot frame with av_image_copy. Neither passes on the frame's colorspace or color_range. By the time the output scaler runs, nothing tells it what the samples are in. The display side is getting a conversion keyed on the slot frame's colours, so the slot has to carry them. The sws_scale in video_as_yuv420 converts only the layout and resamples chroma; it does not change matrix or range. So I copy the source frame's colorspace and color_range onto the converted picture.

In picture_queue_put I copy both fields onto slot->frame. The edge case is AV_PIX_FMT_YUVJ420P. That format implies full range even when color_range is left unspecified, so for it I record AVCOL_RANGE_JPEG. The PictureSlot comment should say the frame carries these fields. A test should put a picture with a stated matrix and range into a slot and check that OutputPicture holds the BT.601 video-range values. It should also check that unstated or BT.601 input passes through unchanged, both when scaling and at the output's own size.